The popup editors on the entry tables each work out for themselves where to sit over a cell: the grid cell's top-left, mapped into the host, plus 2 pixels. The same expression is copied across several starters. It should live in one place so every table places its editors the same way.

Today TFrameDBTab::ZeitStarten and DatumStarten, and TFrameSZTab::ZeitStarten, each compute the editor position the same way. They map the cell rect's top-left from grid->viewport() into the host, then add QPoint(2, 2). ZahlStarten on the DB tab probably does something similar with its cell rect and still needs a look. I'm putting that calculation into a free helper next to EintragsGridEinrichten and EintragsZeilen, since it concerns the entry grid. It takes the grid, the host widget, col and row. The header gets only forward declarations of QPoint and QWidget, so it stays light. The implementation file then needs the real Qt includes, and it probably has them already.

In the DB tab the three starters also repeat the same preamble. They look up the entry for row - 1, return if there is none, set AktZeile, call Eingabe and TakeEditors. I'm folding that into a private EditorNehmen that returns the entry or nullptr. The hour mask moves into the id passed in, so the time editor keeps only allowing the hour to change. A test should check that editors still land 2 pixels inside the cell, including after scrolling, and that a click on the "New" row or past the last entry starts no editor.